Backups whose texts are stored in UTF-16 are not handled well today. An older-layout file in UTF-16 would be upgraded in place keeping that encoding. After that, the prescription store could never be attached to it. Such files should be refused up front with a clear reason, and current-layout ones recovered into UTF-8. Tests need a way to produce such files.

The production side gets a check in AbrirRespaldoAjeno, after the own-file shortcut, that reads PRAGMA main.encoding for data versions 15 to 18, Jet files excepted. Anything other than UTF-8 is refused with a message naming the file and its encoding. The test helpers have no way to build a UTF-16 fixture, so I am declaring RecodificarArchivo next to EjecutarEnArchivo and ValorArchivo. It takes a path and an encoding name such as "UTF-16le". SQLite only honours PRAGMA encoding on an empty database, so the helper cannot flip an existing file. It has to copy the tables and rows into a fresh file, then recreate indexes, triggers and views after the tables, and replace the original.

The test should run a version-1 backup and a version-17 backup through the conversion. It should confirm the converted file reports UTF-16le. The version-1 one must be recovered with the new year in UTF-8. The version-17 one must be refused with the exact message, without a file for the year being created. In both cases the backup bytes must stay unchanged.